An idle image view still costs CPU. Its background polling thread wakes every few milliseconds to check whether a pipeline exists, whether the GUI thread has finished showing the last image, and whether the camera's queue has anything. It does this even when no acquisition is running or the GUI is still busy. With several cameras open this adds up to hundreds of pointless wake-ups per second.

The wanted outcome is a polling thread that sleeps until something actually changes. It should still take a newly pushed image at once and still exit promptly when the view is destroyed.

Right now `pollImages` is a polling loop. While `pipelineReady_` is false or `busy_` is true, it sleeps `kIdleSleep` (5 ms) and tries again. Otherwise it calls `viewQueues().pop` with a 100 ms timeout, and if that yields nothing it sleeps another 5 ms. The 5 ms sleep after a failed pop suggests `pop` probably returns immediately for an inactive queue. If so, with no acquisition running the thread spins at roughly 200 wake-ups a second. The same happens while an image sits with the GUI thread, for as long as the GUI takes to get to it.

Stretching the sleep would just trade idle cost for display latency, so I want real waiting on two fronts. The first front is the loop's own state. `pipelineReady_`, `busy_` and `pollRun_` become the predicate of a condition variable `pollWake_` guarded by a new `pollMutex_`. The second front is the queue. I need a pop that blocks both while the queue is empty and while it is inactive, and that is woken by a push or a deactivation. The histogram threads need the same thing, so the queue set's `waitPop` has to behave that way. That needs a look in the queue set itself.

To avoid missed wake-ups, every writer stores its flag while holding `pollMutex_` and notifies after releasing it. The atomics stay, because they are still read elsewhere without the lock. There are three writers, which need a look one by one:
- `createImagePipeline` sets `pipelineReady_`.
- The queued lambda clears `busy_` after `displayCurrentImage`.
- The destructor clears `pollRun_`.

`busy_` is set to true by the polling thread itself, so that store needs no notification. I will note this rule next to the members in the header and add the `<condition_variable>` include there.

Edge cases come mostly from shutdown. After the predicate wait, the loop must re-check `pollRun_` and break, rather than going on into the queue wait. The destructor only deactivates the queue when `cameraInfoAdded_`. In the other case nothing wakes a thread blocked inside the queue wait, so the pop timeout is what bounds the join. I raise that timeout from 100 ms to 500 ms. Every push and deactivation already end the wait, so the limit only caps idle wake-ups at two a second and covers a missed signal. The cost is a join of up to about half a second in that rarer path. The `kIdleSleep` constant goes away, and a null image simply loops back to the top.

A test needs to find this thread from outside, so the thread names itself with `setThreadName("view-poll")` at the start of `pollImages`. The acquisition and histogram threads get names the same way.

The test should first assert that exactly one thread is named "view-poll". It then counts that thread's voluntary context switches over 600 ms in two idle situations. The first is with the queue deactivated. The second is after an image was pushed and taken but the GUI thread processes no events, so `busy_` stays set. In both cases the count should be at most 5, where a 5 ms poll would give over a hundred. Finally, once the image shows up, a second push must be displayed promptly. That proves clearing `busy_` really wakes the thread.